Several clerk-facing screens each define their own private helper for spotting the Enter key (Return or keypad Enter). Several also repeat the same rule that a focus change caused by a popup or by another window is not the clerk entering or leaving a field. These copies have already drifted in signature and name, and they could drift in behaviour too. All screens should recognise Enter and genuine clerk focus moves by one shared, identical rule.

In this file an anonymous-namespace IsEnter takes a QKeyEvent and checks for Key_Return or Key_Enter. ClientHeader::eventFilter calls it only after checking that the event is a KeyPress itself. Elsewhere there are other variants: one takes an int key, and the login panel's takes a QEvent and checks KeyPress internally. The focus-reason test is also copied under several names (UserFocusMove, ByTheClerk, inline checks). I'll move these into one shared clerk-input header. It gets an event-level IsEnterPress that folds in the KeyPress check, a key-level IsEnterKey for callers that already have the key code, and FocusMovedByClerk for the focus rule. Keeping both Enter forms avoids awkward adapting at call sites that work with a key int.

Here, the eventFilter condition collapses to !IsEnterPress(event), which keeps the same behaviour. I also switch the person_name include from the form1 path to the data/rules one; that header probably moved, and other includers still need a look. A test should confirm that both Return and keypad Enter trigger the responsible-field handler, that non-KeyPress events pass through, and that popup or window-activation focus changes are ignored.